When "Carica dati" loads the stored balance sheets into the simulation, a sheet that exists but cannot be read is treated as if the year had no sheet. Its column silently stays at zero. The rating is then computed on those zeros and shows a class that means nothing, and the user gets no hint that anything went wrong. A damaged sheet should be reported when it is loaded. The rating should then refuse to run and name the year whose sheet is damaged, so the user knows to rebuild the indexes or re-enter that year's sheet.

Today `FirstFailure` returns a `const char*` chosen from fixed Italian messages, or nullptr when the inputs can be rated. `ComputeRating` shows that message as a warning and returns an empty outcome. None of the checks can tell a year that was never stored from a year whose record failed to read. The loader in the other file now makes that distinction. It reads each sheet through `ReadBalanceSheet`, sets `ws.Unreadable[column]` on any status other than ok or not-found, and reports the archive error. The rating only has to honour that flag.

The new refusal has to name the year, so the message is no longer a literal. The honest approach is to make `FirstFailure` return `std::string`, with empty meaning "can be rated", and have `ComputeRating` test `!failure.empty()` with an if-initializer. A static buffer or a separate out-parameter would also work, but both are clumsier and easier to get wrong. The existing literal returns convert to `std::string` without any change. I place the unreadable check right after the reference-year check and before the "no amount" check. An unreadable column is zeroed, and if every column is unreadable the user would otherwise get the misleading "Non è stato inserito nessun importo" warning. The check covers only columns in use (`ws.ColumnInUse(k)`) across 1..`kYearColumns`, and it names the first such year using `ws.YearLabel[k]`. This file's platform header moves from `app/` to `common/`, in step with the others.

Some points need care. `Unreadable` is value-initialised in the workspace and reset on every load, so a later successful reload clears the refusal. A test should pin that down. It should also check that one in-use column with a failed read blocks the rating with the year in the message. It should check that a not-found year still rates on zeros as before. Finally, it should check that an unreadable flag on a column not in use does not block.